Starting the player a second time on the same settings folder gives two independent players. Whichever one closes last overwrites the settings the other saved. A second start should not run another player. It should bring the already running player's window to the front and then exit.

Today main builds a LinuxProgram and calls Open() with no guard, so every launch in the same current directory runs a full player against the same settings file. The settings are written at close, so the two players clobber each other. I want a per-folder lock taken in main before the program is built. The lock path comes from the settings location, the current directory with the settings file named after the program. If the lock is already held, the new process asks the owner to raise its window and returns 0. A plain "already running" exit would leave the user with nothing visible happening, so raising the existing window is the better outcome.

The owner has to be found on the bus. Open therefore takes the lock and writes the player's unique bus name into it once the player is registered. HandOverStart reads that name and calls MprisService::RaiseOther, which waits one second for a reply. The holder may still be starting and not yet have written its address, so the handover retries for up to 3 s and writes nothing to the lock itself. Tests should pin down that the lock is held by the first instance. A second instance must exit without touching the settings. Raising should succeed when the address appears late within the window, and the second instance must not hang when the owner never answers.